Writing a settings file that is a link into the user's own folder can destroy an unrelated user file there, such as "keys.json.tmp", if it happens to carry the temporary name the writer uses. The user's files beside the link target must survive untouched.

Today write_settings_file replaces a linked file's target with replace_file, the same call it uses for files inside the data home. That call goes through settings_write(path, mode), which probably gives the temporary a fixed name beside the file, such as "brenvik.json.tmp", and treats an existing file of that name as a leftover to remove. That is fine inside the data home, and the comment I am dropping relies on it: the settings lock keeps that directory to one writer. The lock does not cover the user's dotfiles folder, though, where a file with that name is the user's own.

I will add a separate replacement for files outside the data home. It sets only the mode on a plain AtomicWrite, so the temporary presumably gets a name of its own and nothing existing is removed. I will keep replace_file unchanged for files inside the data home, and keep the mode choice (the target's own mode when keep_mode is set, otherwise `mode`) and the error context as they are. I will drop the comment about the lock. The linked-file test should place "brenvik.json.tmp" and "keys.json.tmp" in the dotfiles folder. After the write, the folder should list exactly the two targets plus those two files, and the contents of "brenvik.json.tmp" should be unchanged.